The printed report of a solved circuit has no title block. A student cannot put their name, group, variant, date or circuit file name on it, so each printout has to be labelled by hand. The node-potential section also does not say which variant of the method produced the result or which node was held at zero, and the page marks ("- 2 -") do not show how many pages there are. I want the print dialog to take these title details and put the filled-in ones at the top of page one, leaving out any that are empty. They should be remembered for the next run. The node section should name the method and the zero node, and each page should read "N из M".

Today the report comes out as three pages for the five-branch example. The pages are marked "- 1 -", "- 2 -" and "- 3 -". The third page is headed "Метод узловых потенциалов" with the matrices beneath it. The print dialog has nothing for identifying details. Nothing on the report says whether the optimal or the plain node method ran, or which node was grounded. The node window only keeps the memos and the solution. It does not keep how they were produced.

To fix the node section, I have the NodePotentialWindow record the run: whether it was the optimal method, plus the zero node. MainWindow::SolveByNodeMethod already clears the window's solution at the start of a run, because a run that stops half-way leaves stale memos. I clear the record at the same point. I set it only after the method succeeds and ShowSolution has run, so the printed text can never claim a method for memos it did not produce. I could ask MainWindow at print time which method was last chosen. But the report prints what the window shows, so the record belongs with the window's content. A zero node of 0 means "unknown", and the report should probably leave the line out in that case. The printed-content path that builds the node section still needs a look, so it can use the record and add "(оптимальный)" and "Узел с нулевым потенциалом:".

The title fields are line edits in the print dialog: student, group, variant, date and circuit file. Any that hold text are written at the top of page one as "Label: value". An empty field adds nothing at all, not even its label. The values are saved to QSettings under the Ohmara organisation and application, with keys such as report/student and report/circuitFile, and reloaded when the dialog opens. The page footer needs the total page count, so it reads "2 из 3".

The existing heading test changes to expect "- N из 3 -". A new test solves the five-branch circuit, fills the fields with the group left blank, prints to PDF and checks several things. There must still be three pages. The filled labels must be on page one, compared without spaces as the PDF text comes back. "Группа" must appear nowhere. Page three must carry the optimal-method heading and the zero-node line. Finally the settings must hold the student and circuit-file values. Whether the tests isolate QSettings from a real user profile probably deserves checking.